Two recording tests, the DATAQ window test and the two-channel DI-158 test, each set the main window's after-recording conversion hook to an identical inline lambda. That lambda counts calls, opens a convert dialog, converts and reports completion. Because the copies are separate, a later change to how the tests stand in for the window's own conversion could update one test and miss the other. I want a single shared piece of the test fixture that both tests use, with no change to what either test checks.

Right now both TEST_P bodies give w->ConvertAfterRecording the same lambda. It captures the local converted by reference and increments it. It then builds a TfrmConvert, calls SetUp with the channel count, path, false, the lines and the rate, runs Convert, and returns Completed(). The two copies match token for token, so the only real issue is the duplication.

I'll add a protected helper to the fixture, next to onSim. It takes int& converted and installs the same lambda on w. The lambda has to capture converted explicitly by reference. A blanket [&] inside a member function would capture this, and the counter is a parameter reference anyway, so naming it exactly is clearer. The referenced int lives in the test body for the whole test, so the reference stays valid as long as the window can call the hook. The helper must run after w is created, because it dereferences w. In both tests the call goes right after FormActivate, or after ChooseDevice, which is where the inline assignment sits today, so the order is unchanged. The two tests belong to different parameterised fixtures (DataqWindow and TwoChannelDi158). The helper therefore probably has to live in a common base fixture that both derive from, and I need to confirm that both really share the class I'm adding it to.

No new test is needed. The existing assertions on converted and on the converted files must keep passing unchanged, which shows the behaviour is the same.